When the program has to end because no printer can be found, the technician sees only an error notice and the program quits, with no hint of why. The notice should offer a way to see the reason no printer was found before the program ends.

Today ApplicationExit::End shows the notice through dialogs_.Error on the window's thread, closes the port it was given through ClosesPort, and then tells the application to quit. The exit has no way to carry anything extra beside the notice, so the reasons no printer was found can't be shown. The exit is built before the things that can produce a diagnosis, just as the port is, so I hand the diagnosis over afterward through a setter that mirrors ClosesPort and takes a std::function. The service then passes a lambda that shows the diagnosis text with Dialogs::Inform. I keep an unset function meaning "offer nothing", so End still calls plain Error in that case.

When a diagnosis is offered, End uses a Dialogs call that shows the error with a "Diagnose..." button. It runs the diagnosis only if that button is taken, and the port closing and quitting still follow either way. This needs ErrorOffering on the Dialogs seam and in its scripted test double. The test ends the program with the diagnosis offered, once with the offer declined and once with it taken. It checks that the shown dialogs are still just the one error notice, that the port is closed, that every event loop ends, and that the diagnosis runs exactly when it was both offered and asked for.